The trace source file in mdblite puts two spaces before its trailing line comments: the `(void)written` explanation and the closing-brace namespace markers. The rest of the project is meant to use one space. Bring this file in line so formatting checks and diffs stay quiet.

In this tracing file, each trailing comment has two spaces before the `//`. That covers the note after `(void)written` in `appendLine` and the closing markers for the anonymous namespace and for `mdblite`. This is probably what a formatter produces with a spaces-before-trailing-comments setting of two. If the project's configured style uses one space, running the formatter or a format check will flag these lines every time. I am making whitespace-only edits: one space before each of those three comments. No tokens, logic or comment text change, so `traceAlloc`, `traceExec` and the rest behave exactly as before.

I am not changing the formatter settings to match this file. That would spread churn across the project to fix one file. Other sources may carry the same two-space pattern and still need checking, probably in the same way. There is nothing to test for behaviour. What matters is that the file compiles unchanged and that a format check on it reports no differences.